Saving a typeface writes its character-set picture as 8-bit RGBA PNG with libpng's default filters and compression. Imported character sets are white glyphs on transparent white, so three of the four channels carry no information, and the files end up much larger than they need to be. Encoding also builds the PNG in a separate buffer that then has to be copied into the file's bytes. Pictures whose red, green and blue are equal in every pixel should be stored more compactly, with settings suited to glyph pictures. Decoding must still return exactly the same RGBA pixels, and colour pictures must keep working as they do now.

Today EncodePng fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_memory. The output buffer is sized with PNG_IMAGE_PNG_SIZE_MAX and left uninitialised, and the result is then copied into a fresh vector. Because of this every picture is stored as RGBA with libpng's default filters and zlib settings. The simplified API gives no way to pick the filter, compression level or strategy, and no way to write grey + alpha from RGBA rows without first converting the whole picture. The .tf writer probably then copies that vector into its own byte buffer, which means one more full copy of the PNG.

I'm switching to libpng's full write API with a custom write function that appends straight into a caller's vector. That gives a new AppendPng(image, out) alongside EncodePng, and EncodePng stays as a thin wrapper. Before writing, I check whether every pixel has Red == Green == Blue, using the Pixel.h accessors. If it does, I allocate a single row buffer of Width * 2 bytes, convert each RGBA row to grey + alpha as it is written, and write with PNG_COLOR_TYPE_GRAY_ALPHA. This avoids converting the whole picture at once, which would add another half of the picture's size to memory on large character sets. For grey pictures I choose PNG_FILTER_NONE, level 6 and Z_FILTERED. The rationale, recorded in a comment that points at docs/architecture.md, is that antialiased glyph edges repeat across the picture while row differences do not. Colour pictures keep libpng's defaults as RGBA. I also call png_set_sRGB, because the simplified writer tagged its output as sRGB and decoders should see the same thing.

Error handling is the delicate part. libpng reports errors through longjmp, so the frame that calls setjmp must own nothing with a destructor. I therefore put setjmp in a separate WriteRows function that takes only raw pointers and the image reference. The vector that owns the grey row lives in AppendPng, outside the jump. The error callback calls png_longjmp instead of printing, and warnings are ignored, since the caller reports failure in its own words. The append callback catches bad_alloc from vector::insert, records it in the sink, and calls png_error only after leaving the catch block, so the longjmp never unwinds through a live C++ handler. After a failure I destroy the write struct and resize out back to its starting size, which keeps the promise that out is unchanged on failure.

There are several edge cases. Widths and heights that are non-positive or beyond PNG_UINT_31_MAX are rejected as before. I also reject a picture whose Pixels size does not equal Width * Height, because the row loop indexes straight into the data. Failing to allocate the grey row returns false before libpng is created. So does a null struct or info from png_create_write_struct or png_create_info_struct.

Other code has to follow. The header needs AppendPng declared and EncodePng's comment updated. The .tf encoder should probably append the picture chunk directly, and that still needs a look. The tf benchmark hardcodes the PNG's offset and length inside the .tf, which will break once the size differs from a standalone encode, so it should read the chunk's length from the file. The import benchmark's FreeType baseline should keep using libpng's simplified RGBA writer, so that it stays a fair comparison with a program written without our code.

Tests should round-trip a grey picture with varied alpha and check that decoding yields identical RGBA pixels. They should confirm the IHDR colour type is grey + alpha, and that a picture with a single non-grey pixel falls back to RGBA and also round-trips exactly. On failure, such as a size mismatch or zero width, out should be left with its previous contents intact. Appending after existing bytes should leave those bytes in place.